A cutting job has no way to say which solvers should run, or what budget the second solver gets. Every job is solved the same way. The job should carry that choice, and setting up the cutter from the job should apply it, so each cutting run honours it.

Today CuttingJob holds the material, the sheets, the details, the virtual_cut flag, the stock decision and the view and colour options. SetUpCutter copies these into the TKZCutter: the sheets sorted by area, the enabled sheets as single sheets, and the details as regions. Nothing in the job describes the solvers, so the cutter probably runs whatever its own default is. I will add a Vardel::SolverChoice member to the job, default-constructed, and have SetUpCutter pass it through with SetSolverChoice after SetDetails. Keeping the choice on the job, rather than handing it to SolveJob as a separate argument, keeps the rule that SetUpCutter fully prepares the cutter from the job. The header comment needs updating to say this.

The default-constructed choice should probably match the cutter's current behaviour, so existing callers see no change; I still need to check that. Any code that builds or copies jobs, such as dialogs or saved settings, may need a look. A test should check that a non-default choice on the job reaches the cutter after SetUpCutter.